The G-code tests repeat the same helper: nearest distance from a point to a set of cut polylines. In the arc-form test it is a hand-rolled struct with bounding boxes and a lambda, and in the machine tests it is a plain loop over every polyline with no box pruning. So the code is duplicated, and the unpruned version is slow on large jobs. I want one shared way to ask "how far is this point from the nearest of these paths", with the box skip built in, used by all these tests. The tolerances they check must stay exactly as they are.

In the arc-form test I currently build a local TCut struct that holds each cut move's points and its 2D bounding box. A nearCut lambda skips any cut whose box, padded by 0.01, does not contain the query point, and calls DistToPoints on the rest. The machine tests do the same job more slowly: CutsAt returns a plain vector of point vectors, and Nearest or an inline loop runs DistToPoints over all of them. The logic is the same in both places, and the pruning exists in only one of them.

I am adding TPathSet to the shared test helpers, next to DistToPoints. Add computes the box and drops empty inputs. Dist takes a Reach with a default of 0.01L, which matches the margin nearCut used, so this test behaves the same after the switch. When no box is in reach, Dist returns INFINITY, just as nearCut did, and the ASSERT_LT then fails the way it did before. There is a pruning edge case: a path whose box is farther away than Reach but which would still be the nearest path gets skipped. That is fine because every threshold here (0.006 and 0.003) is well below 0.01.

This test has a second check: it samples every fifth point of each cut and measures that point against the drawn geometry. TPathSet keeps its points private, so I also keep a separate cutPts vector of the raw point lists alongside the set. I could add an accessor to TPathSet instead, but that would widen the class just for one test. Storing the lists twice costs little in a test.

In the other test file, CutsAt now returns a TPathSet, Nearest goes away, and the import test also builds a TPathSet. The asserts and messages do not change. I have no separate test for TPathSet itself. The existing geometry assertions, kept at the same tolerances, are what confirm that the refactor keeps the distance results the same.